Clicking a column header in the results table does nothing today, so users cannot sort the scanned rows. A click should sort by that column, ascending, and a second click on the same column should reverse the order. The header should show which column and direction apply, and the rows should be ordered by the same comparison the other window uses. The selection should stay with its rows, and the chosen order should hold for later scans and for copying.

Today the table model can only be cleared or appended to. Append keeps rows under whatever sort the underlying table already holds, and it calls Reorder when the table is no longer in order. Reorder emits a layout change with the vertical sort hint, so persistent indices follow their rows. Nothing lets the view pick a sort, and the view disables Qt's own sorting. That choice is deliberate: I don't want Qt's comparison. I'll add SortByClick(column). It rejects columns outside 0 to columnCount() - 1, asks the table for ClickedSort (first click ascending, the same column again descending), applies it with SortBy, and then reuses Reorder. I'll also expose the current sort so the form can set the header's indicator, and only when a sort exists. The comment on Append needs updating to say the chosen sort applies.

The form makes the header sections clickable and connects sectionClicked to a new SortByColumn slot. A test should check several things. Before any click, the rows appear in folder order and no indicator is shown. Each click produces the shared expected order and the matching indicator. A selected row stays selected through each reorder. QAbstractItemModelTester should validate the model's signals, and the order should hold for a rescan and for copied text.